A maths routine's result is shown as 15-digit general text. When it sits almost exactly halfway between two 15-digit decimals, a processor that rounds one unit differently can print a different last digit. Today nothing can say whether a value is that close to such a point, within a given number of units in its last place. I want that answer for any long double: false for zero, infinities and NaN, and erring towards true. It will run after every maths result, so the common magnitudes must be cheap and must avoid slow x87 memory round trips.

Today the header can only read a value back through its text, with ReadsBackUnchanged and GeneralReadBackInPlace. That says whether the 15-digit text parses back to the same value. It does not say whether a value a few ulps away would print differently. The exact test is being built out of line as NearRoundingBoundary, which takes any digit count from 1 to 19, with a thin NearGeneralRoundingBoundaryExactly wrapper for 15 digits. It handles zero, non-finite values and signs. For every result it is a function call plus 128-bit work, which is too much to pay each time, so I want an inline fast path in front of it.

The fast path does not read the binary exponent from the x87 value's bits in memory, because that stalls. I convert to double and take the 11-bit biased exponent from a register-held copy. From that, p = 14 − ((e·78913) >> 18) estimates the power of ten that brings the magnitude into [1e14, 1e15), and it can be one off. I only take the path when p is between 1 and 26. A single correction may then step the power to 27. So the table has to hold 10^0 through 10^27, all exact in a 64-bit mantissa since 5^27 < 2^64. That makes the scaled value one correctly rounded product, off by at most half a unit. This covers magnitudes of roughly 1E-13 to 1E14. Anything outside that range, any subnormal or non-finite double (biased 0 or 0x7FF), and any platform without a 64-bit mantissa falls back to the exact path.

For the distance to the tie I round the scaled value to a whole number by adding and subtracting 1.5·2^63. That works because the scaled value is below 1e15, well under 2^63, and it assumes round-to-nearest mode. The distance from the tie is then | |scaled − whole| − 0.5 |. I build the value's ulp, 2^(exponent − 63), directly as double bits with biased exponent biased − 63. That stays in the normal range for every p allowed here. If the conversion to double rounded up to the next power of two, the unit comes out twice as large. That only widens the window, which is the direction I want to err in. One extra unit is added to ulps to absorb the product's rounding. The comparison uses <=, so an exact tie counts as near.

Besides the header, the wrapper and NearRoundingBoundary have to exist in their own files. The header needs <cfloat> for LDBL_MANT_DIG and <cstring> for memcpy. The maths routines that would call this check still need a look.

A test should check that the fast path never says false where the exact path says true. It should sample values straddling each power of ten from about 1e-13 to 1e14, values just inside and outside the p limits, and values whose double rounds up to a power of two. Negative values belong in it, along with ulps of 0 and larger, values placed exactly on ties and a few ulps off them, and zero, infinities and NaN, which should return false.